Parsing JSON documents with many distinct member names, or many small objects, costs more than it needs to. The key table always starts at a tiny capacity and doubles as names arrive, so a document known to hold hundreds of names pays for several rehashes of every name along the way. Every object, even a two-member one, goes through an out-of-line call that only large objects need. We want readers that can guess the name count to avoid the early growth, and small objects to be cheaper to make.

Today grow_key_table makes the first key table with a fixed capacity of four and doubles it from there, rehashing every name at each step. A reader that knows roughly how many names it will meet, for instance from an earlier pass or a schema, cannot say so. I am adding expect_names(count) to JsonDocument, which stores a first capacity that grow_key_table uses instead of the constant. The implementation rounds 2 * count up to a power of two, because the table grows once half full, and clamps the result between 4 and 256. The upper bound is there because the count is only a guess and each empty slot costs its clearing. The call has no effect once key_slots_ exists, since resizing a live table is what grow_key_table already does. A new member, first_key_capacity_, defaults to 4, so documents whose readers never call it behave as before.

make_object is a real call for every object, yet only objects past JsonObject::kIndexThreshold need build_index. I am moving the small path inline into the header: allocate one JsonObject and fill keys, values, a null index and size. Anything larger goes to a private make_large_object, which keeps the UINT32_MAX / 2 size fault and builds the index. The small path can skip that size check, because size is at most the threshold there.

Tests should pin down several things. expect_names(0) and very large counts clamp to 4 and 256. A call after the first name is interned changes nothing. Objects at exactly the threshold get no index, and one member more gets one. Lookups behave the same whether or not expect_names was called.